The playlist window has several rough edges. Any mouse button presses and drags entries, but only the left button should. A drag can also stay stuck after the button is released somewhere else, for example over a message box that opened while the button was held. When a drag ends, the pointer goes back to a plain arrow even if the window should show the hourglass. Pressing Enter on a selected entry does nothing, although a click plays it. On opening, the window is centred without its window-manager frame, so it sits off-centre.

Today the event filter for the list's viewport passes every MouseButtonPress, MouseButtonDblClick and MouseButtonRelease to the list editor, whatever the button. A right or middle click therefore starts the same press-and-drag logic as a left click. Moves are forwarded with only the viewport and screen positions. The editor has no way to learn that the left button came up when the release never reached the viewport. That happens when a box opens while the button is held and swallows the release. MouseIsDown then stays true and the next plain hover keeps dragging.

In the filter I want to check the button on press, double-click and release, and forward only the left button. Other buttons are still consumed by returning true, so they do nothing instead of falling through to the view's own selection handling. For moves I pass a third argument to moved: whether the left button is really held according to the move event's buttons(). The editor can then end a stale drag itself. If MouseIsDown is set and the button is not down, it calls ListView1_MouseUp and clears the press entry before handling the move. I considered tracking focus changes or listening for the box closing, but the button state on the next move is the simplest reliable signal. It also works for any future dialog. Separately, ListView1_MouseUp should unset the viewport cursor rather than force the arrow, so the window's hourglass shows through again when the program is busy.

For Enter I install the event filter on ListView1 itself as well as its viewport, because key events go to the view, not the viewport. On a KeyPress of Return or Enter with no modifiers except the keypad modifier, I call ListView1_Click and swallow the key. The keypad's Enter carries KeypadModifier, which is why I mask that out. Shift+Enter and similar combinations keep their default behaviour. The viewport branch comes first and returns early, so the new branch only sees the view's own events.

Centring is the other part. showCentred moves the frame geometry to the centre of the available screen area before show(). At that point the window manager has not yet added its decorations, so frameGeometry equals the client size and the window lands off-centre. I'll keep the centring as a lambda, run it once before showing, and again once the frame is known. After show() I connect to the window handle's xChanged and yChanged with a throwaway QObject as the context. The first time frameGeometry's size differs from size(), that object is detached and deleted and the window is re-centred. Deleting the context disconnects both signals. The parent check guards against both signals firing before the deletion takes effect. Without a window manager the frame never differs from the size, so nothing happens beyond the first centring. The helper object then stays parented to the form and goes away with it.

Other pieces also have to change: the header for moved, its implementation, and the existing tests. Those tests call ListView1_MouseDown and ListView1_MouseMove directly. They should instead send real QTest mouse events through the viewport, so the filter is exercised. The window also needs to sit clear of the auto-scroll bands so drags do not scroll.

Tests should pin down several things. A left drag reorders as before. Nothing drags after a release, from below the entries, with the right or middle button, or after a release that went elsewhere. Enter plays the selected entry. A shown window's frame ends up centred on the available geometry within a couple of pixels, waiting for the frame when a window manager exists.